The simulated card never moves any picture data. Fields are counted and the odd/even flag flips, but nothing is captured into memory. Uploads to the video registers have no effect, and no interrupt marks a captured field. The card's programming sequencer does not run either, so it cannot wait on the external switch or signal the host. Tests of live video, offscreen capture and trigger-driven sequences therefore have nothing to check. The simulated card should capture fields, run programmed sequences and raise the matching interrupts.

Today SimCard::FieldTick only toggles field_ and bumps fields_ when the camera is seen on the selected input. OnWrite acts on kMainControl2 uploads only for the I2C path. To make capture real I am giving the card a video DMA model and a program sequencer as members. The video model is built from registers_, memory and camera_, so it can read the window registers and fill memory with the test pattern, or with the camera's brightness script when one is set. Because of that dependency it has to be declared after camera_ in the class, since members are built in declaration order. The sequencer depends on video_, so it comes after video_.

Rather than letting the sequencer reach back into SimCard, I am handing it three callbacks: one forwards upload bits to video_, one raises kProgramSignalBit and calls SignalIrqIfPending, and one compares the switchLevel at clock_.PeekMs() with bit 0x08000000 of the condition. Each field then captures, advances the program and raises kFieldCapturedBit. Every kMainControl2 write passes its masked uploads to video_ before the existing I2C handling, and a kMainControl1 write restarts the sequencer. Tests should check that memory holds pattern or script pixels after a field, that both status bits raise an interrupt, and that a switch wait waits while the level fails the condition and moves on once it matches.